Processing instructions in a page do not survive a parse and rewrite. A server-side block such as "<?php if ($n > 1) { ?>" is cut at its first ">" and comes back as a mangled comment. "<plaintext>" stops at a later "</plaintext>", though browsers never end it there. An unknown custom element written as "<x-icon/>" is treated as closed, though browsers treat that slash as meaningless outside SVG and MathML. The tokenizer should follow browser behaviour and keep the page's markup intact, so it can be written back token for token.

Today `ScanMarkup` sends "<?" to `ScanBogusComment` starting one byte in, so the token text is "?xml version=\"1.0\"?" and ends at the first ">". For PHP-style code holding ">" inside, that splits the instruction and spills the rest into text. I want a separate scan for processing instructions. It marks the comment token verbatim and keeps the whole source from "<" to ">". It ends at the first ">" preceded by "?". Without one, it falls back to the first ">", as a browser does. "<?bogus>" is the case that pins that fallback. The source has to be copied before the text in front of it is NUL-terminated, because the tokenizer terminates strings in place.

`NextInRawText` searches for the matching end tag for every raw-text element. PLAINTEXT is different, because nothing ends it. I'd rather add a `to_the_end` guard on the search loop than a separate path. That keeps one route for emitting raw text to the end of the page. Tags also start recording their source span in `ScanTag`, but only once the attributes scan completes, so a cut-off tag still stays text.

The tests should fix the new printed forms. "<?xml ...?>" should now show its full source inside the comment marker. A PHP instruction containing " > " should stay whole, with the text after it separate. An unterminated-by-"?>" instruction should close at ">". "<plaintext><b>x</plaintext>y" should be one raw text child holding everything after the start tag. "<x-icon/>x" should contain "x", with the self-closing slash honoured for SVG and MathML only. The comment above those tag cases probably needs a look too.